When a track starts, the tray balloon shows only text. Desktop media players show the track's cover art beside that text. The player should do the same whenever the track has a cover image. Without one, the balloon stays as it is, text only.

Right now `App::updateCaptions` sets the tool tip and, if asked, calls `showBalloon` with only the balloon text. `App::showBalloon` logs the text and passes title, text and 10000 ms to the tray icon. Nothing about the cover reaches the notification. The sound object now provides `coverPath()`, and the tray icon's `showBalloon` accepts an image path, so only this caller is left to wire up.

I pass the cover only when `m_sound` exists and its `channel()` is nonzero. A stale path from a track that failed to open or was stopped should never appear beside the caption. In every other case an empty QString means no image. I add the image as a trailing parameter of `App::showBalloon` with an empty default, which keeps any other callers that announce plain messages working unchanged. The balloons setting still gates everything. A test should check that a playing track with a cover hands its path through, and that no channel or no cover sends an empty path.